Each format reader's Open begins the same way but spells it out differently. It stores the path, probes the file size and, in most cases, opens the file as a regular file so that a FIFO never reaches the decoding library. FLAC keeps a private helper for this, Opus and Vorbis inline it, and some test readers skip the regular-file check altogether. I want one shared opening step that every reader uses, so the path, the size and the FIFO refusal behave the same everywhere.

In FlacFileInfo::Open today, StorePath runs first. Then a local ProbeSize opens the path with OpenRegularFileForReading, writes record.fileSize through FileSizeField (or -1), and returns the byte count. A negative count stands for "not opened". Opus and Vorbis repeat that sequence inline, and StorePathAndSize probes the size without opening anything at all. I'm folding the sequence into OpenFileForRecord(record, path, &sizeBytes). It stores the path, opens the file as a regular file, sets fileSize, and returns the FilePtr. That means ProbeSize goes away and StorePathAndSize is dropped from the tag record code. I considered making StorePathAndSize do the regular-file open instead. I didn't, because the readers that stream the file need the handle itself, not just a yes or no.

In FLAC the returned stream is only tested against nullptr and then released, since libFLAC opens the path by itself. Success now depends on that test rather than on the sign of the size. ClearTags and resetting length still happen before the early return, so a refused path leaves no stale tags. The StorePath comment has to say that fileSize is set elsewhere. The prescribed FLAC, Opus and Vorbis test readers move to the helper too, and the prescribed Vorbis reader stops calling fopen and fclose itself. The too-long-path test needs to open a real file whose name exactly fills the field, and check that its size is reported as 3. It also needs to check that a null path still gives 1.